Building the extension fails or warns on some Python versions. The type flags are combined and placed into the type spec, whose flags field is an unsigned int, but on those versions the flag constants are unsigned long. The narrowing in brace initialization is then rejected or flagged. The type creation should compile cleanly across supported Python versions.

In make_type, the PyType_Spec is built with aggregate brace initialization. The flags member is computed inline as def.flags OR'd with Py_TPFLAGS_DEFAULT, Py_TPFLAGS_BASETYPE and Py_TPFLAGS_IMMUTABLETYPE. On Python versions where those macros are unsigned long, the whole expression is unsigned long. The spec field is unsigned int, so this is a narrowing conversion inside braces. C++ treats that as ill-formed, so depending on the compiler it is an error or a warning.

I'll compute the combined flags once into a const local with an explicit static_cast to unsigned int. I'll add a short comment saying why, then pass that local into the spec. The values Python defines fit in the spec's unsigned int field, so the cast should not drop meaningful bits. Casting is simpler than conditioning on the Python version. I'd rather not change def.flags' type, because the constants themselves are what widen the expression. The useful check is a build on the affected Python versions with warnings treated as errors, plus the existing tests that create these types.